The statistics views (distance and direction, and districts) print every count and share in a column three characters wide. Once a number passes 999 it pushes the rest of the row to the right. This happens with a call file of many thousands of stations, or a share such as 1333 % when a few call-file stations have many QSOs. The columns stop lining up and the window's right edge is broken. Every count and share should stay inside its own three-character column, in a short but readable form for large values. The window should keep its shape.

Today the distance/direction rows and the district rows print the call-file and log counts with "%3d  %3d  " directly in their kit_printf calls. print_share prints log * 100 / wrk with "%3d", or "---" when there are no call-file stations. "%3d" is only a minimum width. A four- or five-digit value takes more characters and shifts everything after it, including the "\263" divider and the window border. The share is also computed in int, so a large log count times 100 could overflow before the division.

I want one function that turns a count into exactly three characters. Values 0 to 999 print as they are, right-aligned. From 1000 up to 99999 they print as thousands with a "k" (" 1k" to "99k"). From 100000 below a million they print as tenths of a million (".1M" to ".9M"). From a million up to 99999999 they print as millions (" 1M" to "99M"). Anything else, including negatives, prints as "***". Division truncates, so 1999 shows as " 1k". That is acceptable, because the point is the order of magnitude in a fixed width. I'll make it take a long so the share can be computed as static_cast<long>(log) * 100 / wrk and passed straight in. The function goes outside the anonymous namespace and into the header, which then needs <string>, so tests can check it directly.

I could widen the columns instead, but the window's layout and its right edge are fixed. Widening would move the centre divider and the border. Keeping three characters lets all existing rows and their fixed goto positions stay as they are. To avoid repeating the pair pattern four times, I'll add a small print_counts helper that prints both counts with the same two-space separators the old format used. print_share will use the same text function for non-zero call-file totals and keep "---" for zero. The leading labels and the direction and district numbers stay in their own kit_printf calls, split off from the counts.

The tests should pin every width boundary of the text function: 0, 999, 1000, 12000, 99999, 100000, 250000, 1000000, 99999999, then 100000000 and -1 giving "***".

On the screen, a case with 12000 call-file stations in one distance class should show "12k". A case with 40 QSOs against 3 stations should show a 1333 % share as " 1k". In both the distance view and the district view the full rows should match exactly, and the right border character should stay at its column on every row.